A settings file whose text is valid UTF-8 but holds no ASCII byte at all, such as one containing just "é", does not reliably come back as UTF-8. It should decode whole, like mixed UTF-8 files already do, so such values are not garbled on load.

DecodeSettingsFile already decodes UTF-8 beyond the first plane, and an embedded NUL, whole, and it reads bytes the ANSI code page cannot decode byte for byte. An input made only of multibyte UTF-8 is probably taken down a different path, most likely because whatever decides between UTF-8 and the ANSI decoder behaves differently when no ASCII byte is present. A pair like C3 A9 may also be acceptable to the ANSI code page, so a heuristic could pick it instead. I want the choice to rest on whether the whole input is valid UTF-8, with valid UTF-8 winning, and not on the presence of ASCII.

The function needs checking for any shortcut or early return tied to ASCII bytes. The existing cases must keep passing: the plane-two character with NUL, and the fallback that turns "caf\xE9" into "café" when the ANSI decoder fails. The new test should pin the smallest case: just the two bytes C3 A9, passed through kDecoders, decode to U+00E9. I will add it beside the other decoding checks and widen the comment above them.